The network tests start tinyproxy in two places. The plain-http fetch tests launch their own proxy for a separate proxy fixture, while the https tests already share a proxy across the suite. Each test also repeats the same fetch-then-wait-for-the-end pair, and some tests check by hand, each in its own way, that no socket was leaked.

I want the plain-http proxy coverage to live with the https tests, on the shared proxy. That coverage is going through the proxy, the request carrying the whole address, and a redirect followed through it. The waiting and the descriptor-leak check should be written once instead of in every test, so adding a test is short and consistent.

Today the https fixture checks leaks itself. After `Net_test::TearDown` it runs `EXPECT_EQ(fds_.leaked(), 0)` whenever `peers` exists. Most tests fetch with `fetch(url)` followed by `ASSERT_TRUE(wait_end(t))`, and the `expect_page` and `expect_refused` helpers do the same, though the lambda in `NextConnectionToTheSameServerResumesItsSession` uses `EXPECT_TRUE(wait_end(t))`. The plain-http test file has its own `Proxy_fetch_test`. It skips when tinyproxy is missing, starts a private `Tinyproxy_server` and then checks `via_proxy()`, the peer port, the echoed request line and a `/moved` redirect. Meanwhile `Https_fetch_test` already has `peers->proxy` running for its tunnel tests, so that second tinyproxy is duplicated setup. The gopher and ftp tests repeat the pattern and call `server.stop()` just before their own `fds_.leaked()` check.

My plan is to move the leak check into the base fixture behind a flag, `check_descriptors_`, and to add a helper that starts a fetch and waits for its end. In the https fixture I set the flag before calling `Net_test::SetUp`, because the fixture probably needs a baseline of open descriptors at setup time. The gopher and ftp fixtures set it in their constructors, which is also early enough. I then drop the hand-written TearDown check. A test's own local servers are destroyed when the test body returns, which is before TearDown, so the trailing `server.stop()` in the close_notify test is no longer needed. In the gopher and ftp tests, by contrast, `stop()` was needed only because the leak check ran inside the body.

Every `fetch` plus `wait_end` pair becomes a single `fetch_end`. One thing I have to watch: the old code mostly used `ASSERT_TRUE` and so aborted the test when a fetch never ended. The new helper returns a handle, and an assertion inside a helper aborts only the helper. So `fetch_end` has to record a failure the test can see, and the checks that follow have to stay harmless on an unfinished task. Both points need a look when I write the helper.

The plain-http proxy test moves into `ThroughTheProxyTheTunnelCarriesTheServersOwnRequest`, which already calls `use_proxy(peers->proxy.port())`. Its old plain-http tail only checked for success. It will now fetch `/echo` from `peers->plain` and use `dynamic_cast` to reach an `Http_connection`. It will check `via_proxy()` and that the peer port, after `ntohs`, equals the proxy's port, and it will compare the body with `GET /echo 127.0.0.1:<port> [Orvalis 2.0]`. That proves the request carries the whole address and did not go straight to the server. For the redirect I call `fetch_url` on `/moved` and check the status and that `final_url` is the plain server's `/page.html`, instead of comparing body bytes. This file therefore needs `net/fetch.h` and `net/http_connection.h`, and the http file can drop the latter. Whether `ntohs` is already available through the existing headers still needs checking.

I also drop `TrustedServerGivesThePageByNameAndByAddress`, because other tests already fetch pages from the trusted server by name. Whether the by-address path is still exercised anywhere still needs a look. `ProxyThatRefusesFailsTheTask`, which pointed the proxy at `free_port()`, also goes away. `ProxyThatRefusesTheTunnelFailsNamingItsStatus` covers refusal on the https side, and I should confirm that a refused plain-http request through a proxy keeps some coverage.

The tests must pin down that plain http through the proxy really connects to the proxy and sends the full address, and that a redirect is followed through the proxy to the right final URL. Every fixture that sets the flag must end with zero leaked descriptors, including when a test fails partway.